Painting code in the edit control and the window painting handlers pairs SaveDC with a manual RestoreDC. If anything between them exits early or throws, the device context keeps a changed clip region or origin. The save and restore should be tied to scope so that this cannot leak, and the same way should be used across the controls.

TCustomEdit::PaintWindow calls SaveDC before it intersects the clip to the field rectangle. It then paints lines through a TPaintCanvas and PaintLine, and only at the very end calls RestoreDC. TWinControl::PaintHandler and PaintControls follow the same pattern. A return or exception inside that span leaves the clip narrowed for whoever paints next, and that can be PaintControls on the same DC. The styled controls already use a scoped helper, TSeSavedDC. I'd rather have one shared guard, vcl::TSavedDC, used by these controls and by the styled ones, than a second copy of the same thing.

In PaintWindow the guard can live to the end of the function, because nothing follows the canvas block. That keeps the restore after the canvas is destroyed, as it is now. In PaintHandler I need an explicit block so the restore still happens before PaintControls runs. A test should check that after painting an edit, the DC's clip box is unchanged.